When a board comes back after being removed, an entity can take over another entity's earlier record. This happens when the two share a trunk and timeslots, even though the board still has an entity with that record's name. Counts then end up on the wrong link. Entities refused for a protocol mismatch, or for a name their own board already holds in the group, pass silently and are not counted as untraced. An entity that found no free group context is never tried again, even after a removed board frees one. Every left-out entity should be named and counted, and should be attached once a place exists.

Today `EarlierRecord` gives a returning board its earlier record in two ways. If a record already holds the traced name, that record is used only when it is gone and belongs to the same board. Failing that, the first gone record for which `SameEntity` is true (same trunk and timeslots) is used. The second rule is meant for renames, but it has no check that a rename actually happened. Say the board still has an entity under that record's name and it simply has not been attached yet. Whichever entity on the same trunk and timeslots attaches first takes that record and its counts. The real owner then arrives and finds its name taken.

I want the trunk-and-timeslots takeover to apply only when the board no longer has any entity under the record's name. A record whose name the board still has should wait for that entity, whichever comes first. To decide this, I ask the adapter through `GetEntityInformation` for the record's name. A record may have been traced as "<adapter>_<name>", so I also strip that prefix and ask again. The prefix counts only if it is followed by an underscore. A name that equals the adapter name exactly ends in the terminator at that position, so it does not match. Because of this, `EarlierRecord` needs the adapter as a parameter, and I will put the check in a small helper next to it.

The refusals have gaps too. A type mismatch returns a failure that names no entity and never adds it to `mUntracedEntities`, so the summary undercounts. The name-held case used to return OK silently when the holder was the same board. That is wrong when a board has its own entity named like another's "<adapter>_<name>". Both paths should add the entity to `mUntracedEntities` and name "<adapter>:<entity>" in the text. The mismatch message therefore gains ": <adapter>:<entity> not traced", and the header comment has to describe both refusals as counted.

For the "No more group context" case, the entity is only recorded as untraced and then forgotten. I will keep a copy in `mvWaitingForGroup`. When a board is removed, `HandleNotifAdapterRemoved` will call `AttachEntitiesWaitingForGroup` to retry those entries, because that removal may leave a group whose boards are all gone. To know whether a retry can succeed without retiring anything speculatively, I will split the search out of `RetireGroupOfGoneBoards` into `GroupOfGoneBoards`. An entry is retried only if its group exists or some group could be given up. Otherwise it goes back on the list and no new log line is written. Entities of boards already gone are dropped from the list but stay in `mUntracedEntities`, since their board attaches them again when it returns. The retry works on a swapped-out copy, because `AttachEntityToGroup` itself edits the list. Each successful path, and a fresh failure, first erases matching entries so they are not duplicated. `AttachEntityToGroup` takes `mAppMutex`, so I should check that the lock is recursive or not already held on the removal path.

The tests need a way to give a board discovered entities. A `BoardHas` helper that allocates names in the adapter's entity table is enough for that. The first test to pin down is a mismatched ISDN entity "e7" in the SS7 group G_NAME. Its line should contain "cannot be merged inside the same group: B1:e7 not traced", and `mUntracedEntities` should hold exactly "B1:e7". The second is a board back with a renamed link, and with a link whose name it still has on another link's trunk. Only the renamed link should take over a record, and the named record should stay for its own entity. The third is an entity refused for a name its own board holds: it should be logged and counted. Finally, an entity left without a group should attach once another board's removal frees one.